When writing a file beside its target fails, the error report only says it couldn't create or write the file. It should also give the operating system's reason, such as a full disk or denied permission, so users can act on it.

Right now write_beside opens a temporary file, writes it, flushes and closes it, and then renames it to the target, with rename when replacing and file_rename_new otherwise. On any failure it calls gfxReportFile with ERR_CREATE or ERR_WRITE and the name. That report carries no system error, so the actual cause is lost. I'll pass an error code to a reporting helper that formats the create/write text together with platform::system_error_text. The code has to be captured at the right moment. For the open failure I take platform::last_error() right away. For the write phase I clear errno before fwrite. If any of fwrite, fflush or fclose fails, I keep errno, and I fall back to EIO when none was set. The remove call on the temporary file could change errno, so I store the code before calling it.

If writing succeeded but placing the file failed, through rename or file_rename_new, I take last_error() instead, because the rename calls can fail in different ways. The ERR_CREATE or ERR_WRITE choice stays as it is. Tests should force a failed open and a failed rename and check that the message includes the system text. They should also check that the temporary file is removed.